Tests that check recorded message boxes each repeat a three-line pattern: assert the count, then compare the kind, then the text. This is noisy, and when it fails you see only one field at a time. I want one readable comparison per check that shows every recorded box, with its kind and text, when it fails.

Right now each test that triggers a box, such as the reference-link test for an unknown attachment, the failed-login test and the whois dimension test, does an ASSERT_EQ on boxes.size() and then separate EXPECT_EQs on boxes[0].Kind and boxes[0].Text. If an extra box shows up, the size assertion stops the test before anyone sees what the boxes said. If the kind is wrong, the message prints an enum value rather than a name. I'll add a helper next to BoxRecorder that turns the recorded plat::MsgBoxRequest vector into a QStringList of "Kind: text" strings. Then every check becomes a single equality against a list literal, and gtest prints both lists in full on a mismatch.

The kind names come from a small table indexed by int(box.Kind), in the order Plain, Information, Confirmation, Error. That depends on the enum's declaration order, so I'll need to confirm it matches. Multi-line texts such as the whois message keep their embedded newline, so the expected strings carry it unchanged. The clearing of boxes between loop iterations in the whois test stays as it is. I'll declare the helper in the recorder header and convert each call site that compares Kind and Text.